The print preview window reaches the UI service through a global singleton, and so does the PDF save helper it calls. This makes print, save-as-PDF and confirmation behaviour impossible to substitute in tests, and hides the dependency. The preview should use whichever UI service its caller supplies.

At present PreviewWindow::printDocument calls UiService::instance().print, and savePdf calls PdfSaving::saveWithDialog, which also fetches UiService::instance() itself. A test that builds a preview and presses print or save therefore reaches the real interactive service, with real dialogs. I plan to have the constructor take a UiService reference and keep it as a member m_ui, which printDocument and savePdf then use. saveWithDialog takes the service as its first argument instead of looking it up. A global setter that swaps the singleton would be simpler, but it keeps the coupling hidden, and other classes (AboutBox, the pages, MainWindow) are moving to constructor injection in the same way.

The caller that matters is InteractiveUi::preview. It passes *this, so the preview uses the very service that opened it. InteractiveUi::print's PDF fallback also passes *this to saveWithDialog. A reference member works here because the preview is modal and lives inside preview(), so the service outlives it. Tests should check that print and save from the preview reach the injected fake service and never the singleton.